Window titles such as "Ajouter une ShellMap" and the install dialogs' titles are hard-coded in French, and so are the game names in the game combo boxes. When the user applies a language file, these stay French while the rest of the form changes language. They should follow the chosen language like labels and tooltips already do.

Today the translation_keys header lets a label carry a text key and a widget carry a tooltip key. TranslateForm walks the open windows and their children and reapplies captions and tooltips from the keys. Window titles, however, are set once with setWindowTitle from literals like kTitle. Combo items are added with addItems from fixed French strings. Nothing records a key for them, so applying a language file cannot reach them. I'll follow the same pattern as the existing key helpers. setTitleKey stores a key under a "titleKey" property and sets the title now. setItemKeys stores a QStringList under "itemKeys" and fills the items from captionText.

Each helper gets a retranslate function, retranslateTitle and retranslateItems. TranslateForm calls retranslateTitle once per window and retranslateItems for each child. So retranslateItems has to do nothing for widgets that are not combos or that lack the property. It should also probably keep the current index when it rewrites the items. Form2, Form3 and the install dialogs switch to the keys (TitleAddShellMap, the TitleInstall* keys, and GameGenerals, GameZeroHour and GameBFME). The texts table probably needs those keys, which still needs a look. A test should apply a language file and check that an open window's title and a combo's item texts change while its selection is kept.